Two problems in how the helper handles its startup settings. First, when an unrecognised option is the last argument, the user is told a value is missing after it rather than that the option is unknown, which is misleading. Second, a log directory reached through a symbolic link is rejected as "not a directory", even when the link is the user's own. Common cases are a home moved to another disk or a link to a larger volume. Such directories should be accepted when the target belongs to the user.

In helperSettings::parse the loop first checks whether i + 1 runs past the end of args and reports "missing value after" the argument. Only later, in the final else of the option chain, does it report "unknown argument". So a stray unknown option at the end gets the wrong message. Every known option (--log-dir, --options-timeout, --device-name, --tun-offloads) takes a value. I can therefore test membership before the value check and drop the trailing else. An unknown option is then named as unknown whether or not anything follows it. The trade-off is that the list of options now lives in two places, and adding an option later means updating both.

In prepareLogDirectory, the code calls mkdir and then lstat. lstat describes a link itself, so S_ISDIR fails for a linked folder. Switching to stat judges the folder the files actually land in. The ownership and permission checks that follow probably then apply to the target, which is the intent; I should confirm those checks still read st. Tests should cover an unknown option alone, an unknown option with a value, a symlinked directory owned by the user, and a link to a non-directory still being rejected.